When a drawing is too small or too large to draw in its fitted view, the status line currently says the view is too small or too large and tells the user that "Zeige alles" restores it. That advice does nothing, because "Zeige alles" fits the same view again. The notice should say which of the two cases applies and name the zoom button that actually brings the drawing back into range.

Right now, when `sichtbreiteok()` fails, `paint` saves the current status text in `statusvormeldung_`, shows the single `breitentext`, and returns. A later good paint puts the saved text back if the label still holds that notice. The text covers both directions at once and points to "Zeige alles". But only a fitted view can fall outside the allowed width, since the zooms never do, so refitting just lands on the same out-of-range view. The user is left with no way forward. I am splitting it into two messages. For a width over 200000 the notice says "Zoom +" makes the view smaller. Otherwise it says the width is under 0.01 and "Zoom -" makes it larger. The choice rests on `viewxmax - viewxmin > 200000`.

Both the save check and the restore check compared against the one old string. They now have to recognise either notice. So I am adding a small helper, `istbreitenhinweis`. Without it, a paint that goes from the too-large notice to the too-small one would overwrite `statusvormeldung_` with a notice. The test builds a tiny and a huge square through its centre and fits it. It checks that nothing is drawn, that the hint names the right zoom and not "Zeige alles", and that pressing that zoom a few times draws the lines and restores the earlier status text.